The communications screen gets slower the more it holds. A device streaming steadily makes the widget lay out and repaint the whole window on every append, and an unbroken stream makes this worse. Only the rows that are visible, plus the rows an append changes, should cost anything. Everything users see must stay the same: received text in bold yellow, sent text in bold green, long unbroken streams cut into lines but shown and copied whole, history trimmed to whole lines, and selections copied exactly as shown. The screen tests should check all of this without depending on how the text is stored.

Right now the screen is a QPlainTextEdit. Its text is a QTextDocument. WritePiece cuts long runs into blocks of SoftLineLength and marks each cut block with SoftBreakState. The history limit is maximumBlockCount. The screen tests follow that model. They read toPlainText, find colours by placing a QTextCursor at pos + 1 and reading charFormat, check bold on the first fragment of the first block, count lines with blockCount, and walk QTextBlocks to measure line lengths. For the selection test, a documentPosition helper adds one document position for each cut before an index, since every cut is a block separator that the shown text leaves out. It then builds a QTextCursor selection from those positions.

The slowness comes from the document model: appending to the document makes the editor redo layout and repaint far more than the new rows. I am moving CVideoScreen onto a view that keeps its text in a line store and draws only the rows in view. Once I do that, the tests can no longer use document(). That access also tied them to an internal detail, the block separators, that users never see.

So each test should go through the screen's own interface. Shown() uses ShownText. ColourAt asks the view for the colour at a shown index, which removes the pos + 1 offset. blockCount turns into a line count. The bold check moves to the widget font, because bold now applies to the whole view and is no longer set per fragment. I still need to confirm that the constructor makes the font bold; the part I have read sets family, pitch and size. The line-length walk runs over the store's ids from first to last and checks each Length against SoftLineLength. I also add a line count of ten for the long stream test, so the cutting is pinned down and not only the joined text.

In the selection test, the document-offset helper becomes a mapping from a shown index to a line and column. The shown text is 4500 characters of stream followed by "\ntail". Below 4500, the line equals the number of cuts before the index, and the column is the index minus that many SoftLineLength widths. Index 4500 is the line break, so it stays on line 2 at column 500. Anything above 4500 is on line 3, at column index minus 4501. One edge case needs pinning: an index exactly on a cut, such as SoftLineLength, must map to the start of the next line and not to one past the end of the previous one. All lines count from the store's FirstId, because trimming moves that value. The test then selects by shown indices, checks that FromShownIndex matches the expected position at both ends, and checks that SelectedText and the clipboard equal the slice of the shown text.

Other work comes with this. The constructor stops setting editor flags and instead sets caret colour and limits. SetHistoryLines and SetHistoryCharacters both go through one limits call. The palette, background and font-size helpers probably move into the view. The header still includes QPlainTextEdit and QTextCursor, and I should check whether anything still needs them.

The tests should pin down the following: the shown text and colours match what they are today; no stored line goes over the soft length; the history keeps at most 100 lines and only whole lines, with the newest kept; and selection maps, extracts and copies correctly across cuts, including the empty ranges and the "everything" range up to 4505.